The user action log loses its footing whenever the database is briefly unavailable, for example when another program holds a lock or the table is missing for a moment. Its rows are kept as unsaved edits in the view's model, mixed with the stored rows, and are retried only with the next action. The alarm log now waits out such outages and writes its rows in order once the database is back. The user action log should do the same: wait rather than drop rows, tell the operator when something is refused or cannot be held, and show the rows once they are stored.

Today `addRecord` builds a `QSqlRecord` from the model, fills the stamp, user, subject and message, and leaves the key for the database to assign. It inserts the record into the `OnManualSubmit` model and reports `UserActionLogNotWritten` if the insert fails. `submit` first commits any heartbeat rows waiting in `WriteBatch`, then calls `submitAll`. If that fails, it reports the error and sets `reloadBeforeWrite`. On the next submit it collects the dirty rows, reloads the table through `LogTable::load`, and re-inserts them. `clearLog` either reselects or sets the same flag. So the model is both the view of stored rows and the queue of unstored ones. That is why the reload dance exists, and why rows can only be retried when the operator happens to do something else.

The alarm log now hands each row to `WriteBatch::append`. It gets back a receipt with a ticket, an optional refusal text and a key. It then follows the batch's `written` and `refused` signals, and a receipt with no ticket means the bounded queue is full. The user action log should use the same queue, so that all the logs wait together while the database is locked and go out in order when it frees. The alternative would be to keep the model as the queue and add timed retries. That would duplicate what the batch already does, and it would still leave the dirty-row reload logic in place, so I am not doing it.

My plan is to keep, in the dialog, a plain list of value lists for records added with `doSubmit` false. `submit` appends each one with a fixed insert statement, `kInsertStatement`, declared in the header, and drops the list. A missing ticket reports `LogQueueFull`. Otherwise the ticket goes into a set of waiting tickets, and any immediate refusal is reported as before. Then I commit the batch. The model stops holding pending rows. It only shows what the database has, through a `reload` helper that selects and fetches everything. When a select fails because the table is away, the model loses its columns. So I remember that case and go through `LogTable::load` next time, and otherwise I log a warning under `lcViews`. `DatabaseAlert::followWrites()` in the constructor probably ties the alerts to the batch's outcome, as the alarm log does.

Reloading needs care. The `written` signal can fire during my own `commit`, and `submit` reloads once anyway. A `submitting` flag makes `rowsWritten` skip the reload in that window. Outside it, `rowsWritten` reloads only if one of the written tickets was ours, so heartbeat writes from other logs do not reload this table for nothing. A later refusal is reported only for tickets still in the waiting set. I expect `DatabaseAlert` to keep a lasting outage to one message, but that still needs a look. The `QSqlRecord` include is no longer needed.

For `clearLog`, clearing everything also drops records not yet submitted. An age clean-up keeps them because they carry today's stamp. Rows already handed to the batch are in its hands and are not touched here. The extra reload after an age clean-up goes away, because the record that `clearLog` adds submits and reloads.

Tests should cover several cases. Actions logged while the table is renamed away, or while another connection holds a lock, are written once it is back, with the pending count in the batch reaching zero. A refusal is reported, and the operator is not told once per row. A full queue reports `LogQueueFull`. After a failed select the view regains its columns and rows. A clear-all discards unsubmitted records, and an age clean-up keeps them.